The zelkcalc usage text is out of date. It says the input must be FILE.csv and lists only .xml, .json, .html and .txt as output formats for -o. Users reading --help cannot tell that workbooks, XML sheets, CSV output or /dev/stdout are supported. The help should describe the inputs and outputs the tool actually accepts.

ZelkCalcUsage returns one literal byte array. In it, the synopsis names the argument FILE.csv, and the -o entry says only that .xml, .json, .html and .txt are written in their own format, plus a side remark that a FILE.xml sheet is read as XML. The tool probably reads more than this now. Judging by what the help should say, that means delimited text other than CSV, workbooks (.xlsx, .xlsm, .ods, .xls) and XML sheets. Output probably also goes to .csv, .xlsx and .ods, and /dev/stdout is handled specially. I still need to check the reader and writer dispatch so the help matches them exactly.

I'll rename the synopsis argument to a plain FILE and give it its own indented entry listing the accepted sheet kinds. That is also where the XML-input remark belongs, so it comes out of the -o entry. The -o entry then says the extension picks the format, lists the extensions, and notes that /dev/stdout writes into standard output in place. I'm keeping the existing column alignment and line widths. A test that compares the usage output should pin the new FILE entry and the -o extension list, so the help doesn't drift from the supported formats again.